Pasted or imported curve text can be parsed into numeric rows, but nothing puts those rows into a grid table. Users need curve text to fill a table in one step. The row count should follow the data, and values should be stored according to each column's type. Listeners should learn that the table changed.

ParseCurveText already turns text into a vector of numeric rows. It takes a column count and a row cap. Nothing here feeds that result into a TGridTable, so each caller would have to repeat the loop and the type handling. I want one helper that takes the column count from the table and the cap from t.MaxRows(). It resizes with SetRowCount to the parsed size, writes every cell in Float, Int and Enum columns, and then calls MarkChanged once at the end, not once per cell.

Parsed values are all doubles, but columns differ. Float columns get SetReal. Int and Enum columns get SetInteger with the value rounded and clamped to the int range before the cast, so very large or negative inputs do not overflow. Columns of any other class are skipped. I index each row up to the column count, which assumes ParseCurveText pads every row to that width; that needs a check. Tests should pin the row-count resize, rounding such as 2.5, clamping of huge values, Enum handling, untouched columns of other classes, and truncation at MaxRows.